When a non-file path such as a device or pipe is refused, the message explaining why is fixed in English, so it stays English in a localised build. The message the user sees should go through the program's translation catalogue like the rest of the user-facing text.

Today readRegularFile, when the path is neither a regular file nor a folder, marks the failure as refused and sets its reason from a QStringLiteral. That string never reaches a translation catalogue, so the reason shown to the user is always English. The messages in the other functions of this file probably need the same look. Only the reason text changes. The refused flag and the std::nullopt return stay as they are, and so does the folder case, whose reason still comes from readFailure.

This is a free function with no QObject behind it, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context of "qv::TextFiles", following the namespaced contexts used elsewhere. The context must be a string literal so lupdate can pick it up. The include is needed only in the Unix branch. A test should check that with no translator installed, reading a pipe still gives the exact English reason and refused is set.